Applying the combined tone table to a frame is a plain single-threaded loop that looks up one byte at a time, so it is slow on large frames. Several other pixel stages are being spread over row blocks in the same way. The tone pass should keep exactly the same output but split the frame across blocks and handle more than one byte per step.

Right now ZoqToneTables::Apply returns early when m_active is false or data is null. Otherwise it walks all count bytes and replaces each one with m_combined[data[i]]. Nothing in the loop depends on a neighbouring byte, so the buffer can be cut into any spans and handled in parallel. I'll use ZoqForEachSpan, as the gain tables do, with ZoqRowBlocks::kLightBytes as the granularity, which auto-exposure also uses for its row blocks. The lambda captures table and data by value. Each span writes only its own [begin, end) range, so spans never overlap.

A table lookup can't really be vectorised with SSE2 without a gather. So inside a span I'll load eight bytes through memcpy into a uint64_t, build the output word from eight lookups, and store it back with memcpy. That avoids alignment and aliasing problems and keeps the number of memory operations low. A scalar tail handles the leftover bytes of each span. Spans whose length isn't a multiple of eight, counts below eight, and count zero all have to come out right.

A test should compare the result byte for byte against the old per-byte loop, using odd counts and counts that cross span boundaries. It should also check that an inactive table or a null pointer still leaves the buffer untouched.